When a full cache misses, eviction asks for the number of entries on each side, idle and held. Today that figure comes from walking every shard and summing four relaxed counters per shard. So each miss in a full cache pays a cost that grows with the shard count. That cost is on a hot path and gets worse exactly when sharding is meant to help. The per-side counts should be available without a walk. They must stay exact when every shard lock is held and as good as the relaxed counts otherwise. Concurrent first hits in different shards must never lose an update.

Today `ShardSet::sideCounts` loops over all `shardCount` shards. For each shard it adds `activeCnt[side]` and `lockedCnt[side]` for both sides. Eviction calls it at every miss of a full cache, so it is an O(shards) walk on that path. The per-shard counters themselves are cheap. They change under the entry's shard lock with `addTo`, a relaxed load-plus-store that is fine because only the lock holder writes them. The cost is the summing, not the keeping.

I want to keep two whole counters, `sides[0]` and `sides[1]`, alongside `total` and `dirty`, and have `sideCounts` just load them. The catch is who writes them. `total` changes under listLock as well as the shard lock, so plain `addTo` works there. The side counts, though, change from the hit path under a shard lock only, and holders of different shard locks can write at once. A load-then-store would lose updates, so these counters need a real `fetch_add`. I would still like to keep the cheap single-threaded form when there is only one shard. So I add `addToWhole`, which uses `addTo` when `shardCount == 1` and a relaxed `fetch_add` otherwise. Every place that changes a shard's per-side counts has to update the whole counters too. That means `countHeld`, `countIdle`, `countOffIdle` and `countOffHeld`, plus `idleToHeld`. A first hold that keeps the entry on the same side changes neither side's total. So `idleToHeld` touches `sides` only when `fromSide != toSide`, which keeps the common hit free of the atomic RMW. Any other code that moves an entry between sides also needs a look, to be sure it goes through these paths.

With this, the read is exact under every shard's lock and otherwise as good as the relaxed counts. That matches what the comments already promise, and I update them to say there is no walk. The eviction hook's comment elsewhere now reads the side counts without shard locks, which fits a lock-free read of the whole counters.

A test should check that the whole counters never drift from the per-shard sums. The test adapter can compare `sideCounts` against the summed `activeCnt` and `lockedCnt` under an inspect lock. The multi-threaded hit/release/eviction test can call that check at every eviction step while workers hit keys across shards, then once more at the end. It should require zero mismatch in both places.